Framing incoming data gets slower and slower as a large frame arrives over many reads. The link appends each read to the rest that SplitFrames handed back last time, and the time spent per read grows with the size of the pending buffer, so total cost climbs roughly quadratically with frame size. Splitting should cost time in proportion to the new bytes only, so big payloads stream smoothly. The frames found must stay exactly the same.

SplitFrames keeps a static ScanState so it does not rescan a prefix it has already seen. Right now that state holds st.rest as a QByteArray that shares data with the caller's rest. Resumption is recognised by comparing pointers, or failing that by a memcmp over the whole previous rest. The trouble is the sharing. While the static copy holds a reference, the caller's buffer is never sole owner. Each append the link makes then detaches it and copies everything pending. The saved rescan is lost to a full copy on every read.

I want the state to keep no reference at all. It will store the rest's length plus its first and last kSample bytes (64), taken with left() and right(), which are small independent copies when the rest is longer than kSample (for a shorter rest they share its data). A text counts as a continuation when it is non-empty, at least that long, and matches both samples at position 0 and at length minus the tail size. For a rest of 64 bytes or fewer the samples cover all of it, so the check is exact. I could keep a deep copy and memcmp it all, but that puts back an O(n) cost per call, which is the thing I am removing. The sampled check leans on how the link calls SplitFrames. A different text with equal length and matching ends in the same bytes would be wrongly resumed, and that needs looking at against other callers. A length of 0 still means nothing to resume.

The benchmark should feed bytes the way the link does, appending to the returned rest instead of copying it first, and report SplitFrames on its own. Tests should check that frames split across many small reads match a single-call split, including strings and escapes that straddle read boundaries. They should also check that unrelated input after a partial frame is scanned from the start.